When the netmap send engine on a software-switch port stops sending because a TX sync failed, a producer that calls queueBytes or queue on a full output queue waits for a free slot for ever. Nothing will drain the queue again, so the calling thread hangs with no error and no way to recover. Such a producer should instead be told that the engine sends no more, through a std::runtime_error, with nothing queued, as other calls on a dead engine already are. This matters because a hung producer thread is much harder to diagnose than an exception.

Today both queueBytes and the typed queue template take a slot with queue_.claim() and then write the record and commit it. When the output queue is full, claim() probably blocks until the engine drains it. After a failed TX sync, sendsNoMore() is true and the engine drains nothing, so a producer blocked there never wakes up. The two-slot queue in the test makes this easy to reach: two records fill it, and the third caller hangs.

I want a single private helper, claimSlot(), that both paths use. It loops on queue_.tryClaimBatch(1, it), and while the claim fails it checks sendsNoMore(). If that is set, it throws std::runtime_error saying "the send engine sends no more: a TX sync of its port failed". Otherwise it pauses with pattern::BackOff. Claiming then goes through the batch interface, so committing has to become commitBatch(it, 1) in both places, and BackOff.hpp needs including. I check the flag only when the claim fails, so a dead engine that still has free slots goes on accepting records as it does now. This is the smallest behaviour change that removes the hang. Keeping the blocking claim() and adding a wake-up from the failing sync would mean reaching into the buffer's waiting, which is more invasive. The doc comment on queueBytes has to gain the new std::runtime_error case, with nothing queued.

The test first fails the engine after the opening sync by setting txFailAfter=1 and calling invokedCb, and it asserts sendsNoMore(). It fills the two-slot queue, then queues once more on another thread. It expects the thrown message, not a hang. A bounded wait keeps a regression from hanging the suite: on timeout the test reports the failure and calls droppedCb() to free the queue, so the producer can finish and the join returns.